On a dark desktop the program is hard to use. Its colours do not follow the desktop's scheme, so text can be unreadable. Dialogs can also open partly off the screen. From the first window on, the program should match the colour scheme and keep every dialog fully visible on screen.

Today StartStocklane loads the form font with LoadFormFontAtStartUp and then goes straight to PrepareWorkingDatabase, InstallLoginFunction and InstallListDialogs. Nothing at startup deals with the colour scheme or with where windows land. Any prompt or login dialog therefore opens with whatever palette and geometry it gets by default. Fixing this dialog by dialog would mean touching many forms and would likely miss some. So I want two process-wide steps in the startup sequence: one that keeps dialogs on screen (KeepDialogsOnScreen, from the window-fit header) and one that applies the colour scheme (ApplyColourSchemeAtStartUp, from the colour-scheme header).

Order matters. Both steps go after the font is loaded, since the font probably affects dialog sizes. They also go before PrepareWorkingDatabase and the login, because those may show the first dialogs. Elsewhere, setTextColour needs to make stored text colours readable against the control's background. The list grid's name column also gets fill behaviour.

A test should check that the first dialog already shows the scheme's palette. It should also check that a dialog larger than the screen, or placed beyond its edge, ends up within the available area.